The main window only shows the one camera it is watching. With several cameras configured, there is no way to see all of them live at once. Users want a window with a live picture and a state for each camera. Clicking a camera there should switch the main window to it, so they can pick the camera that matters without going through a menu.

Today TVideo::FormCreate wires up the events window through app::addEventsItem on the Video1 menu, and FormClose tears things down in order: the reference frame, EventsForm, then the evaluation listener and detection_. I want a matching entry for a cameras window. I'll add it in FormCreate through a helper like addCamerasItem, next to the events item. It needs Video1 for the menu entry, cameraMenu_ so a click can switch cameras the same way the menu does, and the session so the main window's current camera can be shown through its own frames. The other cameras are probably watched on their own, maybe through the roster the headless code uses. I'll make the window a named child of the form so it can be found again.

The risk is shutdown. The window reads the session, so it has to be deleted in FormClose before the session and detection_ go away. I'll find it by name as a direct child and delete it there. The test should show that a "Cameras1" action opens "CamerasWindow", with a button per camera. Both cameras should reach "watching" with real pictures. Clicking the second button should switch both the session source and the camera menu choice. Afterwards, the camera the main window left should go back to "watching" on its own.